Two gaps in the arcade shell. First, a paid entry is lost if the app quits or crashes before the run is played. The payment should be kept until the run has been played, and any leftover entries should be settled at start-up. Second, recording a score, or sending a report, pays straight away without saying what it costs. Players should see the real price, network fee included, and be asked before any large payment.

Today ShellServices gives payEntry as a plain entry payment. The program wiring calls PayArcadeEntry with the house and pot addresses, and nothing remembers that entry past the run. The sign worker for a record goes straight from signScore to payScore, and the status line only says it is recording. The services struct is the seam between the window and the wallet, and tests replace every member. So I add members here rather than calling arcade code from the window: settleEntries for a start-up worker that returns the unplayed paid entries (pending ones settled first), forgetEntry for once a run is played, and quoteScore and quoteReport that price a payload without signing or sending it.

Quoting on the sign worker lets the UI thread show the total and fee, and ask only above a threshold. Small record payments stay quiet, while reports probably always prompt. A failed quote should look like a failed payment ("error: " plus the wallet's message). payEntry's comment changes to say the entry is kept until played. Tests need fakes for the new members and should check both cases: a cheap record pays without asking, and a costly report asks first.